The German translation of the connection status messages reads awkwardly. "Wird verbunden …" and "Empfänger bereit" feel long and stilted in the status label and the tray icon tooltip. Native speakers would expect shorter, idiomatic wording: "Verbinden …" while connecting and "Empfangsbereit" once the receiver is ready. The window should show the better wording, and the German connection test should check for it.

The test germanConnection in TestTranslations clicks the connect button with the German locale loaded. It checks w.status() after each step, w.trayIcon()->toolTip() right after the click, and the colour-annotated trail of label texts. At present it expects "Wird verbunden …" for the connecting state and "Empfänger bereit" once completeStart succeeds. The wanted wording is "Verbinden …" and "Empfangsbereit", so the German translation entries for those two source strings need new text. The translations probably live in a .ts catalogue that gets compiled into a .qm. That catalogue change happens outside this test, and I still need to check that the compiled file the test loads is rebuilt from it. The English source strings themselves do not change.

The test has to follow the new wording in every place these two states show up: the immediate status and tooltip comparisons right after the click, the QTRY_COMPARE waiting for the ready state, and the expected trail list. The orange style on those trail entries stays the same. "Verbunden" and "Getrennt!" are not affected. I keep the ellipsis exactly as before, the same character with the same preceding space, so the comparison stays exact. The log assertions that follow still expect English, which shows the rewording only touches what the window displays.